Today a temperature setpoint outside what the camera's cooling page can hold is passed on to the camera. The failure that comes back is reported under the last command that ran, which may be the TEST UNIT READY before it. Out-of-range setpoints should instead be refused before anything is sent, with a message that names the value and the allowed range. Callers then get a clear reason and no misleading command.

Right now Camera::SetTemperature hands any setpoint straight to WriteSetpoint inside RetriedOnUnitAttention and fills result.command from LastResult(). A value the cooling page cannot encode probably either fails at the write or never reaches a command. Either way, the result points at whatever ran last, for example the TEST UNIT READY from Ready(). That is misleading. The fix is to check against the cooling bounds, kSetpointMin and kSetpointMax, before anything runs. Out of range, I set only result.refusal to a message that states the setpoint in tenths, the range, and that nothing was sent. result.command keeps its default, so it names no command. I want the check here rather than buried in the write path, so the refusal is told at the API level and the retry loop never fires.

The test clears the sim log after Ready(). It then asks for 40000 and expects a false result with CommandName() equal to "no command". It checks that the refusal contains "setpoint of 40000 tenths" and that ExecRequests() is empty, so nothing reached the camera. Finally, it confirms that an in-range -100 produces an empty refusal.